The logged-value path builder writes its output with no way for callers to say how big the destination buffer is. Channel_PrintTemplatePath is called the same way, so a deep channel path or a long identifier can run past the end of the buffer. Resource path strings are used in backups and in template references, so LogValue_GetPathString and the backup column that prints a parent channel's path should both respect the caller's buffer size. Other resource types are getting the same fix, and logged values should match them.

Right now LogValue_GetPathString asks Channel_PrintTemplatePath to write into the buffer. It then checks that the result is positive and ends in a closing quote, and uses sprintf to overwrite that quote with ".LOGVALUE(identifier)" and a new quote. Neither step knows the buffer's size. The backup code for the parent channel column has the same gap: its Backup_PrintedValue lambda takes only a pointer. Channel_PrintTemplatePath and the Backup_PrintedValue callback are both gaining a size argument, so this file has to follow. I'll give LogValue_GetPathString a room parameter, pass room on to the channel printer, and pass the lambda's remaining space through as well.

I won't write a bounded version of the quote-trimming and sprintf here. I'll use ResourcePath_AppendStep, which Alarm_GetPathString already uses and which now takes room. LogView and AlarmGroup are moving to it as well, so all path builders append a step the same way. That means including ResourcePath.h. Failure cases to keep in mind: the channel printer returns zero or less, the output doesn't end in a quote, or the appended step doesn't fit. In each case the result should be an error, not a truncated or unterminated path. Callers of LogValue_GetPathString need to be updated to pass their buffer size, which still needs a look. A test should check a normal path, a buffer just one byte too small for the LOGVALUE step, and a failing parent channel.